When the default app for one extension changes, other extensions of the same content type (jpg and jpeg, say) change with it, but the list still shows their old default until the next reload. Bulk apply treats those sibling rows as separate changes and records the wrong previous app. When the store saves the new default but fails to write the history entry, the user gets a plain error while the default may already have changed. Pressing undo twice can undo one record twice. A newer proposal made during an apply is discarded. The state should show the real defaults and say plainly when a change went unrecorded.

Today `confirmPendingChange`, `undoChange` and `confirmBulkPlan` each call `refreshAfterChange(fileExtension)` after a change. That call reloads exactly one association and upserts it. The system keeps one default per content type, not per extension, so a change to jpg also changes jpeg, and the jpeg row stays stale in `associations_`. I want `refreshAfterChange` to also take the content type identifier. It should collect the given extension plus every listed extension of that type, without duplicates, and reload them one after another. It should check `alive` after each await, because the state can go away between loads.

Bulk planning has the same root cause. `makeBulkPlan` judges each row against `association.currentApp()`. When jpg and jpeg are both selected, both look like candidates, yet the first row already changes the shared default. I will keep a set of content types that earlier ready rows change. For a later row of such a type I treat the current app as the target, so the existing already-current check marks it skipped with its usual note. Execution needs the same care, because a plan built earlier can still send both rows as ready. Before each apply in `confirmBulkPlan`, I will replace the row's association with the one now listed for that extension. That list was refreshed after the earlier rows, so the record names the default it really replaced, not the one the plan captured.

The store can apply a change and then fail to write history. The manager reports this as a distinct failure carrying the record, and `asChangeNotRecorded` picks it out. Treating it like any other failure would return early and leave the list stale, even though the default probably changed. So in the single-change and undo paths this failure does not stop the flow. History is reread but only applied if it loaded, and a history-read failure is tolerated in this case. The affected extensions are refreshed. At the end the alert uses the unrecorded-change message instead of `reportOutcome`, which would need a value that does not exist here. In bulk apply these rows get their own count, `unrecorded`, which is passed to `BulkAssociationApplySummary`. That summary probably needs a new field, so its constructor and equality still need a look.

Two smaller races. First, `confirmPendingChange(change)` clears `pendingChange_` unconditionally. If the user proposed something new while the apply ran, that proposal is lost. I will clear it only while it still equals `change`, and the header comment will say so. Second, two quick presses of undo on the same record run `undoChange` twice. I will keep `undoingRecordIDs_`, return early when the record's id is already in it, and remove the id through a `qScopeGuard`. The guard captures the `QPointer`, so every exit, including an early `co_return` after destruction, leaves the set clean without touching a dead object.

Other pieces have to follow. The header gets the new `refreshAfterChange` signature and the set member. The scripted test manager has to model a per-type default, setting every extension of the type. It also needs to throw the not-recorded error after applying but before writing history, or the tests cannot see any of this.

Tests should check several things: a change and its undo on jpg show on jpeg; a bulk plan with jpg, jpeg and pdf gives ready, skipped, ready with the already-current note; a stale plan sending both jpeg rows records editor as the second row's previous app. For a store that cannot record history, in each of change, undo and bulk, the test should check that the real default is shown and that the not-recorded message or count appears.